When audio clips on one track overlap, they play one after the other, so the track's sound can run past the project's end. The exported audio then runs longer than the picture. Each audio track should stop at the project's total duration, the same way the video composite already does.

Today an audio track chain is built by joining pieces pairwise with audio_join_template, which concatenates two audio streams and nothing more. Gaps get silence and the tail gets trailing silence up to total. Overlapping clips are simply appended after each other, though, so the concatenated stream can extend beyond total. Nothing cuts it back. The video side already avoids this: stacking_template appends trim=end to each overlay.

I'll mirror that by appending atrim=end={} to the join template, so every concat output is cut at total. This covers gap joins, overlap joins and the final tail join, and I won't need a separate trim at the end of the chain. The join helper has to take total and format it with format_number, and every call site has to pass it. The test helper audio_join must build the same string. The export test should add an overlapping wav that starts after the video file's sound and check that it is audible near 3.05 s, while the container still ends at 3.3.